Several test support files each carry their own copy of a helper that writes a little-endian integer of a given width into a byte buffer. The copies drift apart in name (putLe, put) and are tedious to keep in step. The test helpers should share one definition.

This header, in namespace halvard::gui::testing, defines an inline putLe that writes `width` bytes of `value`, least significant first, at offset `at` in a byte vector. mbrSector and the other MBR builders use it. The FAT/exFAT builder has the same loop in an anonymous namespace. The VHDX log test has it again under the name put. Since the other test code gets a shared putLe in halvard::testing, I include that header here and drop the local definition.

I considered just deleting the definition and qualifying every call. A using-declaration, `using halvard::testing::putLe;`, is simpler: callers in this file keep writing putLe unqualified. The shared version has to accept a std::vector<std::uint8_t> plus the same offset, value and width arguments. It must stay inline or header-safe, because this header is included from several translation units. The existing MBR tests should pass unchanged, which confirms the byte layout is the same.